In batch mode, the tableau is written to the workstation's print file, and the outputs that follow in the same run (spreadsheet, PDF, print) are built afterwards. If another run on the same workstation replaces that file in between, those outputs can come from someone else's tableau. Each run's outputs should always match the tableau that run wrote.

Today EseguiBatch calls StampaTableau, which returns nothing, and then hands only the options, the workstation and the two text streams to EseguiUsciteBatch. That function probably reads the print file back, and the file is named only by the workstation. So a second run on the same workstation can overwrite it before the first run's follow-up outputs read it. The fix is to have StampaTableau return the lines it wrote, decoded the way LeggiFileStampa would read them back. Those lines then travel in memory to EseguiUsciteBatch. I prefer this to re-reading the file or locking it, because nothing outside the run can change what the run already holds.

EseguiUsciteBatch needs a new parameter for the lines, and its body should use them instead of reading the file. I still need to check that. The test should confirm that the returned lines equal the lines decoded from the expected file, frame bytes included, and that they stay the same after the file on disk is replaced.